The child window's value note still checks for and reads from a bare, globally reachable document store. The rest of the editor now reaches the document through the workspace's document object. The note should follow that same path, so that it tracks the current document consistently and the old direct handle can go away.

RefreshValueNote tests the DocumentIni pointer to decide whether a document exists. It then reads the noted value with DocumentIni->ReadString. Everywhere else the document is now reached through the workspace's Doc(): the changes window, LiveValueCheck and the tests ask HasDocument() and read through Store(). This window is out of step with them. If the old pointer is retired or drifts from what the document object holds, the note could read from a stale store, or skip a document that does exist. So I gate on m_main.Work().Doc().HasDocument() and read through DocumentStore(), which probably wraps the same store. That needs the Workspace header included here. I stay with the workspace document instead of keeping a second handle, so there is a single source of truth.

The edge case is a failed start-up that leaves no document. The note must then stay empty and clear the noted code, as it does today. A test should cover two things: after an edit, the note shows the stored value and the misfit reason; with no document loaded, refreshing is harmless.